Some devices send lines of their own, such as OK, ERROR or a status line, just before they echo a command. The exchange takes such a line as the command's result, so the command looks finished, or failed, before its real answer arrives. Once a device has shown that it echoes, a result line that comes before the echo should answer nothing, and the reply handed back should start at the echo's line. The test suite's reference model of an exchange must behave the same way, so that the real exchange can still be checked against it when the bench injects stray lines.

The reference model decides where a reply ends with ReferenceResultLine. It scans whole "\r\n" lines. Only the first line may begin with the command's echo: if that line holds a lone "\r" and "AT" comes before it, the part up to the "\r" is dropped. ReferenceExchange gathers the reply until a result line appears and holds everything up to and including it. So if "OK\r\n" arrives before the echo, the first line is already a result, and the model ends the exchange there. That matches what the real exchange did, but it is no longer the behaviour wanted.

The real exchange is going to learn whether the device echoes. That happens the first time the command's own text appears before its result. After that, it classifies only what follows the echo, and it moves the reply so that it starts at the echo's line. For the model to stay a useful oracle it needs the same state and the same cut. I'm adding echoes and command parameters to ReferenceExchange, with defaults that keep existing callers working. I'm also adding an echoes field to ReferenceReply so the caller can carry the learned state from one exchange to the next. It is set when echoes was already true, or when command is found in the text up to the result. When no result line is found, it just keeps the echoes it was given.

Finding the echo needs care because the reply arrives piece by piece. The new ReferenceEchoEnd walks each "\r". A "\r\n" only moves the start of the current line. A "\r" followed by something else ends the echo if the stretch since the last "\r\n" contains "AT". A "\r" at the very end of the text is still undecided: it might become "\r\n". So it returns npos, and with afterEcho the result-line search returns 0 and waits for more bytes. Stray lines that hold a lone "\r" but no "AT" do not count as the echo.

With afterEcho the search starts just past the echo, and the old first-line special case no longer applies. Without it, I'm widening that case from the first line to any line. A stray line before an echoing command's answer would otherwise hide the echo on the second line, and that echo is exactly how the echo gets learned. This mirrors the relaxed ClassifyReply comment, which now says "A line may start with the device's echo".

To trim the held reply, I take the echo end within the text up to the result. Then I search backwards from just before it for the previous "\r\n" and keep everything from the start of that line. If there is no "\r\n" before it, or no echo at all, nothing is cut. This is the model's counterpart of EchoLineStart plus the memmove in Exchange. I'd rather duplicate it here than call the production helpers, because a shared bug would then go unnoticed. Callers of ReferenceExchange still need a look: wherever the model drives several exchanges on one script, they must pass the previous result's echoes and the command text. Otherwise the model never learns to echo.

Tests should fix several cases. An echoed command with a result first teaches echoes. Once echoes is known, a leading "OK\r\nERROR\r\n" before "AT+DTU&IMEI?\r\r\n8612\r\nOK\r\n" yields exactly that last stretch with result 0. A text ending in a lone "\r" does not end the exchange. A lone "\r" in a line without "AT" is not taken for the echo. With the defaults, replies whose first line is a plain result still end there as before.